A scenario's text file currently accepts any bytes except NUL. A Latin-1 "é", an overlong or truncated UTF-8 sequence, a surrogate, a code point above U+10FFFF, or a control character such as ESC, DEL or U+0085 passes straight into the bundle's property list and the installer's title. There it makes the list unreadable or shows as garbage.

Such a line should be refused with error code 7, and the message should say whether the fault is non-UTF-8 bytes or a control character. Tabs and valid multi-byte text, including emoji, must still load.

Separately, a key followed by extra letters, such as "namex =" or "langsx =", should be reported as a known key that lacks its "=" (code 6). Today it is reported as an unknown key (code 5).

Today `loadTextConfig` reads each raw line and refuses only a NUL byte, with code 7 and "the line holds a NUL byte". Everything else is copied into the working text and parsed. A quoted `name` in [Software] can therefore carry 0xE9 alone, 0xC0 0xAF, 0x1B or 0x7F, and that text lands in the property list and the wizard's title. The check belongs in the same place as the NUL check, on the raw bytes before `text.set`, so a comment line is refused too. A stray 0xFF on a comment line would otherwise be a trap waiting for the day the comment is uncommented.

I plan a small strict UTF-8 walker that returns null when the line is clean, or the words for the fault. Using the tight second-byte ranges for E0, ED, F0 and F4 covers several cases at once: it rejects overlong three-byte forms, surrogates (ED A0..BF) and anything above U+10FFFF (F4 90..). Restricting lead bytes to C2..DF rules out the two-byte overlongs C0 and C1. If the sequence breaks off before it is complete, as with E2 82 followed by the closing quote, that is not UTF-8 either. On the ASCII side, anything below 0x20 except tab, plus 0x7F, is a control character. The C1 range U+0080..U+009F arrives as C2 80..9F, and I want that reported as a control character rather than as bad encoding, because the bytes are valid UTF-8.

One thing I still need to confirm is whether the raw line still holds a trailing CR on files with CRLF endings. If it does, every such file would be refused as holding a control character. I must look at what the reader strips before this check runs.

The key rule is a separate adjustment. `parseGen` and `parseSoft` use `keyAt`, which requires a whole word, so "langsx" counts as no key and returns 5. The intended rule is that a key is known by its first letters. "langsx =" is then "langs" with something other than "=" after it, which is code 6, while "nam =" is still an unknown key and stays code 5. I will switch those calls to the prefix check. I will keep the whole-word helper, renamed to `wordAt`, for values like "yes"/"no", where "yesno" must match neither. Probably `parseVersion` is no longer needed here; I should check who still calls it before dropping it.

The tests should pin down each class with its code, line and exact words. For non-UTF-8: Latin-1 é, C0 AF, ED A0 80, F4 90 80 80, a truncated E2 82, and 0xFF in a comment before the header. For control characters: 0x01, ESC, DEL and C2 85. The positive case is a line with tabs around "=" and é, € and an emoji, which must load with code 0. For keys, "namex" and "langsx" should give 6 and "nam" should give 5, each with `textCodeMeaning` of that code. The two fault strings repeat across rows, so I will name them once at the top of each test.

Elsewhere, the bundle-making tests will want rows showing the printed "error code 7: the line holds bytes that are not UTF-8!" and "...control character!". The general text for code 7 may need widening as well, and I will review that wording.